When someone types a frequency into the Rx or Tx cell of the channel grid, the table quietly stores something else if the value lies outside the radio's bands or off the channel raster. Nothing tells the user that the number they typed was not kept. Such a commit should produce a short, translatable message that names the channel, the frequency as typed, and what was stored in its place, so the grid can show it. The cell editors of the channel grid should also be described in the shared cell-editor terms that the other grids use.

Today `SetRxCell` and `SetTxCell` return nothing. Both call `NormalizeFreq`, which gives back only the final string, and write that string into the row. `CommitTextEditor` calls them and returns void, so the grid has no way to learn that a typed 600 MHz became a value inside the bands. The cause is that the normaliser reports a result but not a reason. I can't recover the reason by comparing the typed text with the stored text: normalisation probably also reformats good input (padding, swapping the decimal separator), so a plain string comparison would fire on ordinary commits.

I'll switch to `NormalizeTypedFreq`, which reports whether the value was moved into the bands, moved onto the raster, or left alone. A small helper, `FreqNote`, turns that into text. It returns an empty string when nothing changed. Otherwise it formats message 10100 or 10101 through `FormatText` with the row number, the typed text and the stored text. Both setters return that note. `SetRxCell` must return it on the new-channel path, where the row is rebuilt from defaults, as well as on the plain path. The empty-text and non-channel-row paths return an empty note. An empty Rx still empties the row, and an empty Tx still clears Tx and the encode tone.

The commit entry points need a result the grid can act on. `CommitTextEditor` will return the note, the cell's text as it reads after the commit, and whether the column was a text column at all; the default case reports not accepted. `CommitListEditor` returns the picked text, or not accepted when the current cell is invalid. The name commit produces no note. On the grid side, a signal carries the note out, and `Commit` has to forward `commit.note` whenever it is non-empty.

The editor description moves from the grid-specific `CellEditorOffer` and `CellEditorKind` to the shared `EditStart`, `CellEditor` and `CellPos`. A tone list and a field list become one list kind, told apart by `kToneListEditor` and `kFieldListEditor`, and the grid picks the combo box through `listEditor`. The text rules live in a static `TextEditor(column)`: the allowed character set (digits, '.' and ',' for frequencies; digits, upper-case letters, space, '+' and '?' for the name), upper-casing for the name, and the lengths `kFreqLength` and `ChannelOffset::kNameLength`. `TextEditorChar` stays as a thin wrapper over `Accept` so that `GridKey` and existing callers keep working. `ChannelGridLoad` will set `m_current` to row 1, Rx explicitly rather than relying on a default-constructed position, because the shared `CellPos` probably no longer defaults to that column.

The offer also records the cell and a `startText` equal to the opening text. When `GridKey` starts an editor from a typed key, `text` is replaced by that character while `startText` keeps the cell's previous contents, which is what Escape should restore.

Tests should cover these cases:
- An out-of-band Rx commit and an off-raster Tx commit each return the expected message, with the row, typed and stored values.
- An in-band, on-raster value returns an empty note.
- Empty text and the header row return no note.
- The new-channel Rx path still returns its note.
- `CommitTextEditor` on a list column reports not accepted.
- `TextEditorChar` still upper-cases name letters, accepts '.' and ',' in frequency columns and rejects other characters.
- Opening a tone cell whose tone is missing from the list still appends it last.